The duplicate pass is slow on large tables. It builds the full parts of every live line, yet only lines of the duplicate month can ever be deleted or compared. Most lines belong to other months. The pass should skip that work without changing which lines it deletes.

Right now the loop reads the month field into of_month and calls Parts() on every line that is not deleted. Only after that does it decide anything. If of_month is false, the parts are thrown away and before is reset. Because most lines are of other months, taking them apart costs more than the rest of the pass. I am checking the month first and, for any other month, resetting before and moving on. Parts() then runs only for lines of kDuplicateMonth. The reset has to stay so that a line of another month still breaks a run. Two month lines separated by a line of another month must not count as duplicates.

After the early continue, of_month is always true. The comparison drops it, and before is set to parts with no condition. Deleted lines are still skipped without touching before, which keeps the current behaviour. A test should cover three cases. Adjacent equal month lines: the second is deleted. Equal month lines with a line of another month between them: both survive. Equal lines of another month: never deleted.